The GUI tests that wait for something asynchronous (the player laying out its picture, a widget taking focus, the preview reaching a position) use Qt's retrying verify and compare macros inside Google Test cases. When such a wait runs out, the failure probably never reaches Google Test cleanly: the test may not be marked failed, or it may go on with bad state and report confusing follow-on errors. I want these waits to fail as ordinary Google Test assertions, stop the test there, and print the values that were compared.

Today these fixtures wait on asynchronous state with QTRY_VERIFY and QTRY_COMPARE. In this file that covers Open waiting for w->VideoR.Right to become positive, the aspect-ratio test waiting for VideoR to settle on a new TEdgeRect, the auto-pad combo waiting for focus, and the audio-only case waiting for FCurrentPTS to advance. Those macros spin the event loop until the condition holds, and on timeout they report through QtTest's own result machinery and return from the enclosing function. Under Google Test that machinery is probably not what decides pass or fail, so a timed-out wait may not register where it should, and the test keeps going against state that never arrived.

I want one small shared header, editing/WaitSoon.h, that provides ASSERT_SOON(condition) and ASSERT_EQ_SOON(actual, expected). Each one keeps processing Qt events and re-evaluating until the condition holds or a deadline passes, then fails with a Google Test fatal assertion. Writing a local polling loop in each test file would spread the timeout and the event pumping across several fixtures. Keeping the QTRY macros and adding an EXPECT after each wait would evaluate the condition twice and still let the Qt-side failure slip past. The same header is wanted in the edit-window and preview fixtures, which use the same pattern, so all three files include it and swap every wait.

There are some edge cases. The condition is evaluated many times, so it must be free of side effects. The calls here are getters and comparisons, which is fine. The equality form has to print both sides when it fails, which matters for TEdgeRect and TPlayState. I should check that these have printers gtest can use, or the message will only be a byte dump. Because these are fatal assertions, a failure inside a helper such as Open or ShowPlaying only returns from the helper, as the existing ASSERT_EQ in Open already does. Callers that care can check HasFatalFailure. The deadline should be generous enough for a loaded machine, since the point is a clean failure, not a tighter timing.

The preview fixture's sample clip is also lengthened from 6 s to 20 s, with the expected duration label updated to match. That is probably so that the waits cannot outlast a short clip and end on the pause at the start. As for tests, the existing cases already pin the behaviour: each wait must still succeed under normal runs, with the same rectangles and counts asserted afterwards. A deliberately impossible condition should show up as a real gtest failure with a readable message.